Saving a grid's column layout goes wrong when the stored layout has fewer rows than the grid has columns, for example an older layout that only knows "Word" and "Lesson". In that case saving should throw the old rows away and write a complete new set, one row per designed column, with the designed captions. If saving fails partway, say because the disk is full, nothing should be half-written. The previous layout must stay exactly as it was and the error must reach the caller.

SaveGridColumns probably works on the assumption that the Setup table already has one row per column for the grid. An old or partial layout breaks that assumption. With only "Word" and "Lesson" stored and the designed word-list columns producing nine rows, the result could be a mix of stale and new rows. It could also be a layout that was cleared and only partly refilled when an insert fails.

I want two things. When the stored row count falls short of the columns, the grid's layout is rewritten from scratch. The delete and all the inserts also run as one unit, so an error rolls everything back and is rethrown as SqlError, not swallowed. A transaction around the whole save seems the right tool. Upserting row by row would still leave a partial state on failure. The confirmation prompt from savingAsksFirst has to stay in front of all this.

To test the failure path without faking the database, I put a BEFORE INSERT trigger on Setup that raises ABORT when F_FieldName is 'Lesson'. The test then checks several things. SaveGridColumns throws SqlError. The stored rows are still exactly "Word|old|10|1|0|" and "Lesson|old|10|1|1|". After dropping the trigger, the same call returns true and leaves nine rows. The entry at position 2 carries the designed caption, "Word|单词", not the old one. That last check shows the rows were written anew and not patched in place.